The CLI `undo` command has three problems. A blank or whitespace-only change id is not rejected up front. A journal that holds the same id more than once quietly undoes whichever record comes first. If the unit's network settings were changed again after the chosen change, nothing warns that the undo also takes that later change back. The command should reject a blank id with a hint about where ids come from, fail clearly on duplicate ids, and name any later change before asking for confirmation.

Today `takeArguments` only checks that there is one positional ID, then stores it trimmed. An argument of only spaces therefore gets through as an empty `m_id`. I make `problem` mutable so I can report an empty id as a usage problem and point at `history --json` for the ids. `refusalExit` maps `NotFound` to `nothingFound` and everything else to `badUsage`. The undo logic now refuses with `Ambiguous` when several records share the id. That is not a mistake in how the command was called, so I return `cliExit::failed` for it. `NoId`, `Firmware` and `NoOldSettings` still fall through to `badUsage`. I use a switch so that adding more cases later stays easy to read.

For the later-change warning I rely on `NetworkUndo::laterChangeText()`. It is empty when no later change to the same unit exists that is not a firmware upgrade and did not fail. I print it as a "Note:" line after the change text and flush it before the confirmation prompt, so someone typing yes has already seen it. It is printed even with `--yes`. The history dialog uses the same wording, so the GUI and the CLI stay consistent. Tests should cover these cases:
- A whitespace-only id fails with the bad-usage exit.
- Duplicate ids give the failed exit and send nothing.
- A later change makes the note appear with its id.
- A later change that failed does not make the note appear.